The tree view ("Baumansicht") should work in the program the way a user expects, under either back end. Clicking an item's open/close square should close that item and hide its rows. Clicking it again should reopen it. Clicking an item's text should select it and show that item type's info box. A click in the tree that hits neither should end the view, and so should the view's own "Ende Baumansicht" menu. Ending the view must leave the sheets' shared menu as it was. These interactions need tests in the tree view's own fixture and in a full editor run.

Today the tree keeps only each item's parent, and a single last_button stands in for what the user did. The test helper row(n) clicks at x 20, which was good enough while any hit in the row counted the same. transcript_after always ends the script with "close". So nothing yet tells a square apart from a row. There is no open or closed state to show, and no way to test a view that ends by itself.

Telling them apart means the tree has to know its layout. Each item needs to be open or closed and to know its children, and the tree needs a list of top items. The rows shown are then a walk that descends only into open items. The square's place depends on depth, so at depth 0 it probably sits near x 20. That is why row(n) must move to x 200, onto the text, and a separate helper square(n, depth) must compute the square's x from the depth and kTreeRowHeight. Closing items can leave the scrolled window past the last row, so first_row has to be clamped back onto the rows. A changed flag, taken by updateTreeView_, and an event function are how the tree tells the program that something happened.

I could redraw the closed tree in place. But the program answers a square click by opening the sheet anew, with the item closed and the cursor put back where the click left it. The test should match that: three "sheet" lines after two square clicks, a second showing where "Knoten" is closed and its two nodes are gone, a third showing equal to the first, and two cursor positions. The first cursor position is the opening's own place; the later ones are where the click left it.

The program's loop probably drives the sheet through Quick_Check_Prop_Sheet_. That function must behave like an edit. It takes a pending return request once and returns 0, it treats the second press of a double click as an action of its own, and it lists the sheet. Without this the reopening request or a double click would be lost, so the headless library gets its own test for that. The header comment has to say all this, and that the function run between actions is not run.

Selection also needs care. A row click marks the item selected, and the sheet opens again with that item's box in the panel and no other box. I'll test this over several item types, each with its own box text, and check that exactly one known box appears. A click beside every button ends the view, which I can check because the script still has verbs left afterwards. The view's menu ends it too. Afterwards a later sheet must still offer the library's "Taschenrechner" entry, which shows the menu was restored.

To write these tests, transcript_after takes an optional ending so the script can end itself. I also add showing(text, n) to cut out the rows of the n-th showing, and count_of to count matches. A frame fixture with two nodes and a beam gives a deep enough tree. Finally, an editor run closes "Einwirkungen" through its square at depth 1 and then clicks "System". It checks that "Nachweise" directly follows the closed line, with the load case gone, and that "System" is selected later.